The program trusts things it never checks. When the user has set FIREBIRD, the client library reads the user's own configuration instead of the program's. That configuration can turn on the Loopback provider, map a path to another database through databases.conf, or move the server port away from the one the program checked. Separately, a database file can be renamed over its path between the program's checks and the engine attaching it, so the engine may open, and even write to, a file nobody checked. Opening a database should always use the program's own engine configuration. It should refuse plainly when that configuration is missing. A file swapped in mid-open must never be used unchecked.

Today useProgramEngineConfiguration points FIREBIRD at the program's firebird root only when the variable is empty and the root's firebird.conf exists, and it returns just the lock folder. A user's FIREBIRD therefore wins. The route check in the loopback code has to guess what the library will do by parsing that configuration. It reads RemoteServicePort and RemoteServiceName, and there is a whole refusal, LoopbackToAnotherAccount, for a Providers line the user may have written. That guessing cannot cover everything: includes, quoted values and database blocks in databases.conf can all send a file or a login somewhere other than where the program looked. So I stop guessing and always set FIREBIRD to the program's root. I keep FIREBIRD_LOCK and FIREBIRD_TMP as the user's choice, since those only place lock and temporary files. The function now returns both the root and the lock folder, and Open refuses with a plain message when the root is empty rather than attaching under some other configuration.

With the configuration fixed, the port of a route that names none is simply the standard service's. I still don't want the library's default to drift from what was checked, so Open hands the library LibraryName(DatabaseName), which writes the checked port into the name. The route check moves ahead of setDatabaseName so nothing is set before a refusal. The loopback side drops configuredPort for defaultPort, and its test becomes "checked and handed on one port whatever a configuration says". The LoopbackToAnotherAccount text goes away because that fault can no longer arise.

The second problem is the gap between RefuseUnusableDatabaseFile and db_.open(). Someone can rename another file over the path in that gap, and the engine writes to a file on open. I take a FileIdentity of the path before claiming it and again after the pages are read. If the two are not SameFile, I drop the claim and judge again. After the engine attaches, HoldsOnlyJudgedFile has to confirm the engine holds the judged file. If it holds some other file, I close the connection before the program reads or writes anything, and that round counts as having attached something unchecked. The number of rounds is bounded by a small constant of three, after which EDatabaseReplaced is thrown. If a later round finds the file unusable after an earlier round had attached something unchecked, that is reported as a replacement too, not as a plain unusable file, because the engine may already have written to it.

A failed db_.open() is subtle. The engine's error belongs to the checked file only if the path still stands exactly as judged. I use full equality rather than SameFile, because a file renamed over the path and back changes its status time. If the path was absent when judged, the error counts only if it is still absent now. Otherwise the round counts as having attached something unchecked and the loop goes on.

Remote routes skip all of this. A path after a host goes to a server whose files and lock table are its own business, so they return right after open. The lock-folder requirement, RefuseWhatIsNoFile and requireRoomForEngineFiles stay as before for bare paths. The tools script that builds the root probably needs a look to make sure its firebird.conf has no Loopback provider and its databases.conf names no database.

Tests should pin down several things. A user's FIREBIRD changes neither the port checked nor the port handed on. A missing root refuses every open. A file swapped between judging and reading is judged again. An open that attaches a different file ends in a close and, after three rounds, EDatabaseReplaced. A failed open with the path unchanged still surfaces the engine's own error.